Whether an ejector is named by its second model name (circuit "2", which has no release valve) is decided in two places. One is the wizard's product-list column choice and the other is the model-choice request. Each compares the circuit on its own. The rule should live in one place so the two cannot drift apart.

Right now EjectorNameColumn() returns "M_Name1" when Input.CircuitNum equals "2", and "M_Name" otherwise. Its comment explains that circuit "2" has no release valve. UsesSecondModelName in the model-choice code makes the same comparison for ejector requests. The literal "2" and the reason behind it are therefore written twice. If the rule ever changes, the product list and the model-selection dialog could name the same ejector by different columns.

I'm pulling the check out into a free function that takes the circuit string. It sits beside UsesSecondModelName in the model-choice module, and both UsesSecondModelName and EjectorNameColumn call it. The explanation moves to that function's declaration, so the header comment here becomes a short one. I'm not routing EjectorNameColumn through UsesSecondModelName, because that would mean building a whole TModelChoiceRequest just to pick a column. A test should check that circuit "2" yields M_Name1 and that any other circuit, including an empty one, yields M_Name, both for the column choice and for the ejector request.